Large response bodies kept in memory cost more than they should. Each piece read from the stream goes through a fixed-size buffer and is then copied into the response data. Room reserved up front for an announced body only covers modest sizes, so bigger bodies are reallocated and copied as they grow. A gzip body that is inflated only when asked for is inflated again on every call to responseData(), even though it was already inflated once while it arrived. I want in-memory bodies to land in place with fewer copies, and a waiting gzip body to be inflated only once.

Today handleBytesAvailable reads into a 262144-byte stack buffer. The piece size is 16384 by default, 65536 or 262144 when the announced length is large and nothing is inflated on arrival, and bandwidth throttling can shrink it further. The bytes go to bodyGuard_.received and then, when nothing is delivered to the caller, to storeReceivedBytes, which probably appends them to rawResponseData_. So every in-memory byte is copied at least once after the read. readResponseHeaders only reserves room when the length is at most 64 MiB, so anything larger grows by reallocation and more copying.

For the plain in-memory case I want the stream to append straight into the vector behind rawResponseData_. That case means no inflating on arrival, no delivery to the caller, no download path, a live rawResponseData_, and not the redirect-with-resume case, which storeReceivedBytes probably treats differently, so I leave it on the old path. Because the target is the vector itself, the piece size can be unbounded (SIZE_MAX) rather than limited by the stack buffer. Throttling still gets its chance to clamp the size afterwards. I read the buffer's size before the read and take the data pointer after it, because the append may reallocate, and I hand that pointer to bodyGuard_ so the size limit still applies. The later store step is then skipped for this case. I also want to check how the appending read behaves on error, since a failure now happens with the vector already touched. To make the growth cheap, the up-front reservation is bounded by maxResponseDataLength_ and a fixed ceiling instead of 64 MiB. A fixed 2 GiB ceiling keeps a lying Content-Length from reserving without limit. That constant lives beside the other limits in the header.

For gzip bodies kept raw until asked for, responseData() runs DataDecompressor::uncompressData over the whole body on every call. I assume bodyGuard_ already inflates the body as it arrives to enforce the limit, so that work is thrown away. At stream completion I take the guard's inflated body and remember the raw length it came from. responseData() hands it out while rawResponseData_ still has that length and otherwise falls back to decompressing. I prefer the length check over trusting the cache blindly because rawResponseData_ can be replaced or appended to elsewhere. I still need to confirm that the guard's body matches what uncompressData would produce under the same limit.

Everywhere the raw data is reset, the cached inflated body must be cleared too. That means startRequest, cancelLoad when the download did not complete, and useDataFromCache, which builds a fresh rawResponseData_. The two fields live in the header next to rawResponseData_.

Reading the cache happens under cancelledLock_ together with grabbing raw, so the pair stays consistent with what cancelLoad clears.

Tests should pin down several things. A large uncompressed body, both above and below the reservation bound, comes back byte-for-byte. A body over maxResponseDataLength_ still fails through the guard. Throttled requests still read in limited pieces. A waiting gzip body returns the same inflated bytes as before, twice in a row. After a cache hit or a restart, no stale inflated data is returned. Download-to-file, caller-delivered and redirect-resume requests behave as they did.